The helper that turns a stored drop-list index into its item text for reports lives in the older supply/hot-water family code, alongside `ListTexts`. The newer nozzle-based families (water spray, drencher) need the same lookup for their report headings, and reaching into the older families' header for it couples unrelated families. The lookup should be shared from one neutral place, so every family resolves list items the same way. An index out of range, as in records of stored systems, must still give empty text.

Today the older family header declares `ListTexts` and `ItemText` beside the `gbj` presets, and its source defines them. `ItemText` returns an empty string when the index is negative or not below the list size, and otherwise copies the item out of the span. In this file, the older hot-water report builders, `OlderHotReportLines` and `OlderHotWordParagraphs`, call it for the calculation type, the control velocity and the end pressure. The rs and rs2 manage data call it for the building name.

The water spray and drencher families are being brought in with shared nozzle helpers, and they probably need the same index-to-text lookup for their headings. Including the older family's header only to get this one helper would drag its presets and form declarations into unrelated code. So I am moving both helpers into a small `families/list_items.h` and including that header from the older header. Callers there keep compiling with no include changes of their own. I am also renaming `ItemText` to `ListItem`, which reads naturally next to the list accessors it takes. I considered leaving `ItemText` as an alias, but that keeps two names for one thing. Every call site is a plain rename, so I am doing them all now: the three calls in each report function here, plus the building-name calls in the rs and rs2 data. `ListTexts` presumably moves with it, and its other users still need a look to confirm they get the new header.

The bounds behaviour has to stay exactly as it is. A negative index or one equal to the list size must give an empty string, not a crash, because stored systems can hold indices the current lists no longer cover. The report text must not change in any other way. That includes the column offsets of 0 and 30 and the bold runs in the Word paragraphs.

The existing report tests for the rs and rs2 families should keep passing unchanged. That is the real check that the rename altered nothing. The family table now also covers water spray and drencher cases, and the count of refused form fields grows by their fields. A direct test of `ListItem` at -1, at size, and at a valid index would pin the edge behaviour down.